An object name that is not UTF-8 is not refused where it enters the host. That covers GBK bytes such as a Chinese name from a legacy tool, a multi-byte sequence cut short, or an embedded NUL. Such a name can end up in outputs that must be valid UTF-8 text.

The wanted outcome: both the NXOpen `SetName` and `UF_OBJ_set_name` refuse such a name on the spot. Each refusal records a host error that quotes the text and names the first bad byte and its position. The object keeps its previous name and the part still saves.

The trouble is that names are probably stored as given and only meet a UTF-8 requirement much later, when something writes them out. By then the fault is far from its source and hard to trace. I want to refuse the name at the point it comes in. That way the stored name stays valid, and the user is told exactly which call and which byte went wrong.

I am validating on entry rather than escaping or replacing bad bytes on output. Silently rewriting a name would change what the user typed. A byte-level check already exists as `xmltext::firstBadUtf8Byte`, and I probably want both paths to share one check so they agree on positions.

The refusal should be a host error of the form `"Zentrik\xFC" is not UTF-8 (byte 8 is \xFC)`, with positions counted from 1 and the bad byte shown escaped. On the NXOpen side that error comes with an `NXException`. On the UF side, `UF_OBJ_set_name` returns `UF_err_bad_parameter_number_2`, and its host error begins `UF_OBJ_set_name: the text "`.

The embedded NUL needs care. A plain UTF-8 validity check may accept `\x00`, so the check must refuse it explicitly. The NXOpen string path must also keep the full length rather than stopping at the NUL, so that `"a\x00b"` is reported at byte 2. The C interface cannot carry an embedded NUL through a `char*`, so that case only applies to NXOpen. A truncated sequence and a run of GBK bytes must both be reported at the right position.

The test first names the part `外壳`, to prove that valid multi-byte UTF-8 passes. For each bad name it then checks three things:
- each refusal adds exactly one host error, and the text is as expected;
- the UF call, where it applies, adds a second error with its own prefix;
- `Name()` still reads `外壳`.

Finally `Save()` must not throw, so a refused name leaves nothing behind that breaks saving.